In TstVelkBearbeiten::refused_data, the "unknown option" test row sits on one line that is longer than the neighbouring rows and probably over the project's line-length limit. Wrap it the same way the other long rows are wrapped so the file stays consistently formatted and passes the formatting check.

The data table in refused_data adds rows with QTest::newRow, passing an argument list, an exit code of 2 and an expected message fragment. Some rows that run long are already broken after the newRow call, with the streamed values on an indented next line. An example is "no such answer". The "unknown option" row, with --schnell and the text "Aufruf: velk held bearbeiten", is the one that stays on a single long line. That line probably goes over the column limit the formatter enforces.

This is formatting only. The row name, the argument list, the code 2 and the expected text stay exactly the same. I break the line after newRow("unknown option") and indent the rest to match the "no such answer" row. I do not shorten the message, because the test matches on that text. No other files need to change. The existing test run already covers this, and it should pass unchanged.